The Win32 and SDL platforms each carry their own copies of the window title, class and error caption constants, the key table, the mouse record and the sound pass-throughs. The Win32 one also keeps its window state in globals. These shared parts should live in one place so the two backends cannot drift apart.

Right now SdlPlatform derives straight from Platform. It defines IsKeyDown and the four sound overrides inline, defines GetMouse out of line, and it owns keyTable and a MouseRecord. The Win32 backend keeps the same keyTable and MouseRecord as module-level globals, next to its window handles. Both files define WINDOW_TITLE, WINDOW_CLASS, ERROR_CAPTION and KEY_COUNT for themselves. I want a NativePlatform base, declared in the shared header, that holds the key table, the mouse record and the sound overrides. The sound overrides forward to the shared mixer's soundStartAudio, soundAdd, soundRemove and soundSetVolume. Both backends would then derive from it.

This source file gets the out-of-line GetMouse and sound bodies, so it has to include platform/SoundMixer.h. The header needs Platform.h instead of a forward declaration. Key writes go through a protected SetKey, so the table stays private. StartAudio keeps ignoring its second argument. Win32 also has to become a class, with its window procedure finding the instance through GWLP_USERDATA. A test should check that keys set down and up are reported by IsKeyDown, and that GetMouse reports through the inherited record.